When a terminal saves a unit's entry without getting the status file's lock in time, the operator is told that a save by another terminal at the same moment could be lost. That is not true: the save still replaces the file only after checking that nobody changed it since it was read. The notice should say what actually happened, so operators are not alarmed for nothing. The save code and the shared-folder lock tests around it also carry more machinery than they need. They should be easier to read without losing any of what they check.

Today `SaveEntry` gets its lock through a small wrapper, `LockForSave`, which only calls `file_ops::FileLock::Acquire(LockFileFor(path), t.records.statusFileLockWaitMs)`. Its long comment explains the "save anyway" policy. `SaveNotice` then tells the operator that the entry "was saved without the lock, so a save by another terminal at the same moment could be lost". The rounds loop in `SaveEntry` still guards the replace with a changed-since-read check, so that sentence overstates the risk. I'll drop the wrapper and call `Acquire` directly at its one call site. I'll move the policy explanation onto `SaveNotice`, the place where the operator sees its result, and reword the message to say the file was replaced only after a check that no other terminal had changed it meanwhile. The caption "Status file not locked" and the lock-file path in the text stay as they are, which the test relies on.

On the test side, `OtherProgramsLock` is a whole RAII struct with two pipes. One pipe reports that the child has the lock and the other tells the child to let it go, and the destructor then reaps the child. That is a lot of plumbing for "another process holds a plain fcntl lock on byte 0". A forked child can take the lock with `F_SETLKW` and `pause()` until it is killed. The parent can learn that the lock is held by probing with `FileLock::Acquire(lockFile, 0)` until it stops being `Locked()`. I'll cap the probe at 1000 tries with a 1 ms sleep so a child that failed to lock can't hang the test. In that case the saves would get the lock, no notice would be raised, and the box assertions would fail, so nothing goes silently unchecked. A probe that does succeed only takes the lock briefly and releases it when the temporary goes away. The `flock` struct is value-initialized, so `l_whence` is zero (SEEK_SET) and `l_start` is 0, and the lock covers the first byte just as lockf's does.

Ordering matters once the destructor is gone. I'll `kill(other, SIGKILL)` and `waitpid` straight after the two saves and before the `ASSERT_EQ` on the boxes. That way a failing ASSERT, which returns from the test body, can't leave a child holding the lock file. I choose SIGKILL because the child is parked in `pause()` and has nothing to clean up.

`Start` currently takes a `std::vector<std::string>` of extra arguments and builds a `char*` argv by hand. Its only caller with extras passes `{"0", "10000"}`, which are STALL_AT and LOCK_WAIT_MS. I'll narrow the parameter to a single `const char* stallAt` and use `execl`. When `stallAt` is null it terminates the argument list early, which is exactly "no stall" with no branching. The trailing `static_cast<char*>(nullptr)` is then redundant but harmless. The formatted numbers live in locals that outlive the `execl` call.

Dropping the explicit "10000" means the status writer must do something sensible when LOCK_WAIT_MS is absent. Probably it falls back to a default wait. I still need to look at the writer's argument handling to confirm it accepts STALL_AT alone and that its default lock wait still fits the stalled-save test. That test expects the stalled writer to be stopped holding the lock while the other terminal's wait runs out.

The tests should still pin down several things. While another process holds a plain lock across two saves, both saves succeed and exactly one box is shown, captioned "Status file not locked", with the lock file's path in its text. A save stalled past the lock wait still redoes its change on the newer file. It is worth checking that the reworded text no longer claims a save could be lost.